Reading tags spends too much time in the metadata dictionary. Values that callers have already cleaned get cleaned again on insertion. Lookups for names that are not stored still pay for a full hash. The dictionary's table is regrown several times as a reader fills it. Stored and looked-up results must stay exactly as they are now.

Today TMetaDataDictionary::AddValue always copies the name through CleanMetaText, lowers it, and does try_emplace, and when the key is new it runs CleanMetaText on the value again. TMetaData::AddValue has already trimmed and cleaned its text before calling it, and AddInteger passes a decimal string, so both pay for a second cleaning. I'll split the work. A new AddCleanValue takes the value by move and stores it as given. AddValue becomes a thin wrapper that cleans the value and forwards it. The name copy is skipped whenever IsPlainText says cleaning would leave it unchanged. When the map is empty, I reserve a bucket count up front so the table isn't regrown from one bucket.

Find is mostly asked about absent names. I'll keep a 64-bit mask in the dictionary, with one bit per stored key, derived from the key's length and its first and last byte. A clear bit means the name is absent without hashing it. The empty key gets no bit and must still reach the map. Clear() must reset the mask. Otherwise a stale bit only costs a wasted lookup, but a missing bit would hide a stored key, so the bit has to be set only when insertion actually happened and computed from the lowered key on both paths. The test should store keys of many lengths and letters, including the empty one, a name with a tab, and one added through AddCleanValue. It should then check that each key is found in upper case, that near-miss names are not found, and that the same holds after Clear() and a refill.